Building a name_table over a large list of names is slow. Every insertion's first probe lands on a random slot of a table at least twice the size of the input, so construction stalls on cache misses one name at a time. Lookups already avoid this (contains_each works in groups). Construction should get the same treatment. The resulting table must stay exactly as it is today, including how repeated names are handled.

Right now the constructor hashes each name with name_hash and then linear-probes from home_of(hash) until it finds an empty slot (index == 0) or a slot with the same tag and an equal name. The slot array is sized to a power of two at least twice the name count, so each home slot is effectively a random memory access. The loop only issues that access right when it needs the slot. Lookups in contains_each already get around this by hashing a batch first, prefetching every home slot, and only then probing. I'll use the same shape here, with a group of 16: hash each name in the group into a local array, prefetch its home slot, then run the unchanged probe loop for each one, reusing the stored hash.

The order of insertions doesn't change, so the layout and the stored indices come out identical. The index becomes first + i + 1, and the repeated-name comparison has to use names[first + i]. The last group can be partial, so n is the smaller of 16 and what's left. An empty input skips the loop entirely. A prefetch is only a hint, so it is still correct when several names in a group share a home slot. For tests I want to check that lookups match the old behaviour for inputs whose sizes are around multiples of 16, including 0 and 17, and that a duplicate keeps the index of its first occurrence.